Reading the whole history of an attached SQLite file fails when that file has no history table, which happens for a file made earlier on a medium this process may not write. Such a file should read as having no history entries, not as an error.

Right now SqliteFile::readWholeHistory builds a HistoryRead with older set to false and hands it straight to sqlite::readHistory on the attached schema. That query expects the history table to be in the schema. For a file created earlier, on a medium this process may not write, the table may never have been created, so the read fails on a file that simply has no history. I add a schema-level helper next to readHistory in the sqlite namespace. It first asks the schema's sqlite_schema whether a table named kHistoryTable exists. On SQLITE_DONE it returns an empty status and takes nothing.

On SQLITE_ROW it runs the usual oldest-first readHistory. Any other step result, or a failed prepare, goes out through sqliteFailure. I keep the check in the schema helper, not in SqliteFile, so any other caller of whole-history reads gets the same behaviour. I leave readHistory as it is, since paged reads probably still expect the table. The SqliteFile method keeps releasing reads and then delegates. The schema name is passed through quotedName. Tests should attach a file with no history table and expect success with zero entries. A file that has the table should still return its entries oldest first.